The test helpers that run a shell command and capture its output and exit status exist twice: once in the archive tests and once in the shared test utilities, each with its own result struct. Shell quoting is duplicated the same way. New command-line tests need the same tools. I want one shared helper that every test uses, so the copies stop drifting apart.

Today the archive test header declares its own CommandRun struct with status and text, plus a RunCommand built on popen. The source file implements it and also has a private Quoted helper in an anonymous namespace. The shared test utilities have a near-identical CommandOutput and RunCommand, differing only in field order. A new CLI link test needs RunCommand and ShellQuoted too. I'll move both into a separate header that everyone includes, and delete the two copies.

In the archive header I'll pull in that header. I'll keep the CommandRun name as an alias of terrovane::testing::CommandOutput and add a using-declaration for RunCommand, so that ReadArchive, RunPython and the existing tests keep compiling unchanged. Only field names matter, not order, so `.status` and `.text` still work. Quoted's call sites switch to ShellQuoted. The shared utilities' PdfText still calls RunCommand unqualified, so that file needs the new include too. Existing archive tests that read the output and status are enough to cover the move.